Hash table lookups are slower than they should be. Hashing reads the key one byte per step. With that many dependent steps per lookup, back-to-back lookups cannot overlap their cache misses. Lookups should get faster without changing walk order, bucket numbers or the table's statistics, because tests and callers depend on all three.

The table today keeps an `oldest` array beside `buckets`, one pointer per bucket to that bucket's oldest entry, so a lookup starts one load closer to the entry. Reaching that slot still needs the bucket hash, `hashKey`. It walks the key a byte at a time, and that long chain of dependent steps is probably why lookups stall on memory instead of overlapping. I cannot make `hashKey` faster by changing it, because bucket numbers and walk order come from it. So I am replacing `oldest` with a separate open-addressed index of `hashslot_t` slots. It is a power of two in size, with `slotMask` and `nkeys`, and is keyed by a word-at-a-time hash. Each slot holds the hash and a pointer to the key's oldest entry. The buckets alone still decide walks and bucket numbers.

Removal from runs of slots and growth of the index are the risky parts. The index hash also reads a key's tail several ways depending on its length. The allocation helpers have to take byte counts now, since slots are not pointer-sized. The model test should use a larger pool, so the index grows and removes from long runs. It should also cover every key length up to 67 bytes, including the empty key, and the walk buffers need widening to fit the longer keys.